During a long mail listing or deletion run, the main window slows down. Every server reply adds and judges a row, and the list's selection marks are re-compared and reapplied each time. New rows should still appear at once, but mark updates should cost no more than about once per frame.

Today syncList calls model_->sync(), which both brings in new rows and works out which rows to select or deselect. It then applies those ranges to the selection model. While Listing or DeleteRunning is set, that runs after every single reply. The mark comparison over all rows becomes the cost that grows with the listing. I split the model call into syncRows, which always runs so rows show immediately, and syncMarks, which I throttle. I use a QElapsedTimer marksShown_ with a 40 ms frame. If a run is active and the last marks update was more recent than that, a single-shot marksLater_ timer is started unless one is already pending, and the call returns early. Its timeout calls syncList again, so the last change is never lost.

Outside a run, marks sync right away, as before. A full update stops any pending timer. A timer would be simpler than sleeping or counting replies. The progress bar in the retrieving window gets the same treatment: its repaint is deferred to the next frame.

The cancelled-deletion test relied on the event loop turning while waiting. A quick server can answer before the client waits, so that test should cancel from OnDeleting instead. It should still pin down that the marks survive.